When a page's content stream gets opened but nothing is ever written to it, the document still keeps it: its bytes, its object numbers and its entry in the page's content list. Callers need a way to withdraw such an empty stream so pages don't carry useless empty content objects.

This header already lets a module suspend and resume the page's open content stream through pdfw_suspend_content_stream and pdfw_resume_content_stream. It offers nothing for the case where the stream was opened and never received anything. Once the stream is open, it keeps its object numbers and its place in the page's list whether or not anything is written. The document layer is probably being split off behind the seam, since the stamp layout moves out of the context and the state is now carried opaquely. I expect it needs to undo such a speculative open without reaching into the writer's internals.

I'm declaring one entry point inside PDFW_EXTERN_C_BEGIN/END so the C++ side can call it. It returns 1 when it takes the stream back and 0 when it leaves it open, so the caller learns what happened instead of having to check emptiness first. Taking the stream back has to undo everything opening it did: its buffered bytes, the object numbers it reserved, and its entry in the page's contents. The implementation still needs a careful look at how objects are numbered, so that reclaiming those numbers leaves no gap in the xref and doesn't collide with numbers handed out after them. Tests should check that a stream that never received anything leaves no trace in the output and that a second page's numbering is unaffected. They should also check that a single written byte makes the call return 0 and keeps the stream.